Listing an archive's entries reports only each LAS file's version, point format and point count. Callers of the public library also need the record length, scale, offset and bounds of each entry. They should get these straight from the listing, without opening or decoding every entry a second time.

In ListEntries each entry's info is filled in one of two ways. In one branch, a layout `l` is parsed from the entry's leading bytes (`head`) inside a try block. If a CLasException is raised, the entry keeps only what its record says. In the other branch, a LasHeader `h` supplies the values through its accessors. Both branches then throw the header bytes away, so the public InfoOf has nothing to read scale, offset, min/max or record length from. I'll keep the bytes on the entry as `lasHead`. In the parsed branch I can move `head` in once the layout's fields have been copied out, so no copy is made. That move has to be the last use of `head`. If parsing throws, `lasHead` stays empty, which is what the field's comment promises. In the header branch I serialise `h` with ToFileImage into a buffer of LasHeader::kFileSize.

Storing raw bytes rather than decoded fields keeps both branches uniform. InfoOf then reads the same fixed offsets whichever path produced the bytes, and it already guards on the buffer size. A test should list an archive and check that scale, offset, bounds and record length match the source file in both branches. It should also check that an entry whose header fails to parse yields an empty `lasHead`, so those fields are left unset.